Decoding a news article that carries a large binary attachment is much slower and heavier on memory than it should be. The whole article sits in memory already, yet the decoder copies it in pieces, and every encoded line is decoded into a scratch buffer and then copied into a growing attachment stream. With attachments of many megabytes, that means repeated reallocation and copying. Large base64, uuencoded and quoted-printable articles should decode with far less copying and memory churn. The decoded bytes, file names and bodies must come out exactly as they do today.

Today the constructor rewinds the source and pulls it into Lines with CopyFrom, whatever kind of stream it is. After that, each data line goes through AppendData. For base64 or uuencoded data, that function makes sure scratch_ is large enough, decodes into it, and writes the result into item.Data. Seven-bit lines are written directly with a CRLF. Quoted-printable lines are collected and handed to AppendDecodedQP, which writes into item.Data. The base64 text body and the uuencoded extraction in ExtractUU repeat this scratch-and-copy pattern inline. Every decoded byte is therefore copied at least twice, and item.Data grows by reallocating as it goes.

My plan is to decode straight into one buffer, data_, which replaces scratch_. BeginData reserves room for roughly three quarters of one chunk plus whatever is left in Lines. Base64 and uuencoded lines are resized into the tail of data_, decoded in place, and trimmed to the decoded length. EndData then moves the buffer into the item through Assign. One alternative is to keep scratch_ and only reserve item.Data, but that still leaves a copy per line. Another is to measure the exact decoded size first, but that needs a second pass over the lines. Reserving against the rest of the article is an upper bound that costs nothing to compute. For a part of a multipart article it can overshoot badly, because the rest includes the parts that follow. So EndData shrinks the buffer when its capacity is more than twice its size plus 65536. For seven-bit data the estimate can fall short, and the string simply grows as it would anyway. The reserve expression relies on Lines exposing Size, Position and ChunkSize, so I need to confirm those exist.

For quoted-printable, the codec writes to a TStream. I move data_ into a TMemoryStream, seek to its end, decode, and take the buffer back with Release. The old AppendDecodedQP that targeted an arbitrary stream becomes DecodeQP, because DecodeFirstPart and DecodeTextBody still decode into a local stream that they then split into lines. The base64 text body now reuses AppendData with aeBase64 and splits data_ directly. ExtractUU calls a shared AppendUU. In the constructor, a source that is already a TMemoryStream is written into Lines from its bytes in one piece. Anything else still goes through CopyFrom.

I need to keep the current edge behaviour. Empty lines still carry no data for base64 and uuencoded parts but do count for seven-bit parts. The uuencode markers "`", "end" and begin lines inside a MIME part are still skipped. Blank lines held back before a boundary now go into data_ as CRLF. The old code rewound item.Data to position 0 after writing. I still need to check that Assign leaves the position at 0, otherwise readers of the attachment will see an empty stream.

Other pieces have to change with this. The header must include the attachment item header so that AppendData can take a TAttEncoding, and must declare the new members. TMemoryStream needs a constructor from a string, Bytes, Release and Assign, and I need to check each of them. The command-line tool should read the file in a single piece and build the memory stream from it, while still reading to the end a file that grows or a pipe.

Tests should confirm that the decoded bytes are identical to the current output for base64, uuencoded, quoted-printable and seven-bit attachments. They should cover multipart articles with trailing blank lines before a boundary and a base64 text body ending at ".". They should check that each attachment's Data reads from the start. They should also cover a large multipart article whose first part is small, to exercise the shrink path.